When the mail list loads rows with very long values, such as long address lists, a block holds a fixed number of rows and can grow very large before it is handed over. Blocks should also be handed over once they reach a sensible byte size, so memory stays bounded.

Today the loader's worker thread appends rows to a ListChunk. It hands the chunk over through later() only when chunk.RowCount() reaches kBlockRows. Row count is a poor proxy for size when a column can hold very long text. A few thousand rows of long recipient lists can make a single block huge. Nothing gets posted until the row quota fills, and the chunk itself addresses rows with 32 bits, so it could overflow. The model's SetRows is being split for the same 32-bit reason.

I'll keep the row threshold and add a byte threshold alongside it, using an OR, so normal short rows behave exactly as before. The limit is 64 MiB, well below the 32-bit range. I check it after each Append, so a single oversized row closes the block it lands in and is never split. A test should feed rows with large values and confirm that a block is emitted before kBlockRows once Bytes() crosses the limit. It should also confirm that every row arrives exactly once, in order.